Fetching a LOB column from an embedded statement yields only its value, never a locator tied to the row it came from. Callers that want to read or write the LOB in place after a SELECT, especially one FOR UPDATE, cannot. Binding a LOB as an input also fails today, with no support for the case.

Today StatementImpl keeps the fetched row's rowid only when `fetch_rowid_obj` is set, and it passes it straight to SetRowId for ROWID purposes. Nothing remembers which row a LOB column belongs to. So there is no way to hand back a locator, and the base Statement has no hook to ask for one. I'll add a `LobLocator(column, fetched)` override. Its base default just returns `fetched`, so statements that cannot name a row behave as before. I'll also keep `lob_rowid_`, reset to -1 in Execute and set in StepRow and in the buffered Fetch path. In buffered mode the rowid sits at the end of the row. ExecuteQuery appends it when there is exactly one locked table, so Fetch must also take it when `for_update` holds without `fetch_rowid_obj`.

RETURNING of a LOB column should likewise yield a locator for the row, so I'll declare a `ReturnedValue` helper. A NULL LOB must stay Null. Binding a LOB goes by content: a BFile is stored as its directory and file name joined by a NUL, a non-empty CLOB as text, and a BLOB or empty LOB as a blob. Tests should cover a FOR UPDATE fetch giving a locator, a multi-table query falling back to the value, NULL LOBs, and a round trip of empty and BFile binds.